The plane sampler's frame time is dominated by waiting for source texels. Today each column block stalls before it is drawn, while every source piece it needs is pulled into the cache, and drawing only starts once that is done. Nothing useful overlaps with those memory loads. The wanted behaviour is that fetching a block's source overlaps with drawing the previous block, so that memory latency is hidden rather than paid block by block. Output must stay identical, and nothing must be read beyond the source plane.

Right now `Draw` calls `Touch` at the start of every column block. `Touch` walks the block's pieces from `pieceStart_`/`pieces_`, loading each one so that it lands in the cache. Only after that does the row loop sample the block. The loads are fired off together, but the draw for that block still cannot start until they are done. No work overlaps them, so every block pays its full fetch latency up front.

I plan to keep `Touch` only for the first block drawn (`bx <= left`), since nothing comes before it to hide behind. For every later block, its pieces get requested one row at a time while the current block is drawn. At row y, before sampling, I issue `__builtin_prefetch` for the pieces listed between `starts[y]` and `starts[y+1]` of block bx + kBlock. I prefetch both the piece start and start + 63, because a 64-byte piece may straddle two lines, and I do the same for `b` when it is present. The obvious alternative is to call a helper per row, reusing the shape of `Touch`. It measured much weaker, so the requests are written inline, and a comment says why. `starts` is null when there are no pieces (`pieceStart_` empty) or when the next block begins at or beyond `right`. That guard keeps the last block from indexing past the table.

The index arithmetic `bx / kBlock * height_ + y` is needed both in `Touch` and in the new code. I factor it into `BlockIndex` in the header, and I update the class comment so it says the next block's pieces are asked for while one is drawn. The output must not change, so tests should compare rendered frames against the existing results, with and without a second plane `b`, for a single-block draw, and for ranges whose `right` is not aligned to `kBlock`.